When the program has no registry entry of its own, the "Select AVP Directory" dialog leaves the user to walk the folder tree by hand. That happens even when the game sits in a Wine prefix or a Steam library that the program can find. The dialog should list the game folders found on this computer, each labelled with where it was found (registry, Wine or Steam). Picking one should move the folder list to it. If nothing is found, the dialog should look and size exactly as it does today. This saves hunting through hidden folders such as ~/.wine/drive_c.

Right now the directory dialog has a fixed size of 311 by 195 and offers only the drive combo, the folder tree, the file list and the registry checkbox. Other parts of the program can now find game folders in a Wine prefix's system.reg and in Steam's appmanifest files. The dialog still knows nothing about them. When the user does end up in it, they have to navigate by hand to a hidden path like ~/.wine/drive_c/Games/AVP even though the program already knows that path.

I'll add a showPlaces method that takes the vector of gameplaces::Place found and puts a short list below the existing controls. I considered building the list in the constructor and always showing it. That would make the dialog grow for everyone, including people with nothing to pick, and the header promises that the dialog keeps its first size when there are none. So the label and the QListWidget are created lazily, only the first time a non-empty vector arrives. After that the list is cleared and refilled on each call. When a later call brings an empty vector, both widgets are hidden and the height goes back to the base value. To keep those numbers in one place, I'll pull 195 out as kBaseHeight and add kPlacesHeight as 90 for the extra strip. The constructor's setFixedSize then uses the constant, so the starting size stays the same.

The dialog is 311 wide, so the list text has to be short. Each line gets the folder with the home prefix turned into "~", followed by the source in parentheses. I only do that replacement when home is longer than "/" and the folder is home itself or lies below home plus a slash, so that a sibling like /home/userX is not mangled. Long lines elide in the middle, because the end of the path names the game folder and the start is the least useful part. The horizontal scrollbar is turned off. The full path, plus the Wine prefix or Steam library it came from, goes in the tooltip, so nothing is lost by shortening. The switch on Kind falls through to the bare folder in case an unhandled kind ever appears.

Choosing a line should behave like choosing a folder in the tree. That means unticking usereg, so that OK takes this folder and does not go back to the registry, then calling setDirectory and selectFirstFile so that avp.exe is picked and OK can accept it. I'll connect both itemClicked and itemActivated, so the mouse and the keyboard both work. I keep a placeDirs_ vector beside the list, not a string pulled back out of the item text, because the displayed text is abbreviated. placeChosen checks the row bounds, since a negative row or a stale row after a clear must not index out of range. The header needs gameplaces.hpp, the new members initialised to nullptr, and forward declarations for QLabel and QListWidget, which probably still need a look.

The caller probably has to pass the places it found to the dialog before showing it. That belongs in the discovery code and needs a check there. The CLI's game command reports the same sources, which keeps it consistent with the window.

Tests should fix two behaviours. First, with no registry key, a Wine or Steam game is taken without the dialog ever appearing. Second, when the dialog does appear, it offers the places found, each line carrying its origin, and picking one moves the folder list there and clears usereg. The test needs its own HOME with WINEPREFIX unset, so the real machine's games do not leak in. A case with nothing found should confirm the size stays at the base height.